The ping control only pings IPv4 hosts. A host given as an IPv6 address, or a name that resolves only to IPv6, cannot be pinged today. It should be reached over ICMPv6 and report outcomes the same way IPv4 pings do, so IPv6-only targets can be monitored.

The socket-opening header declares open() with no arguments, and its definition hard-codes AF_INET and IPPROTO_ICMP, passed to socket(2) with non-blocking and close-on-exec flags. The opener abstraction already tries a datagram socket first and a raw one after, and that logic does not depend on the address family. So I only need to let callers pick the family. I give open() an int family parameter defaulting to AF_INET, so existing IPv4 callers stay as they are. The definition maps AF_INET6 to IPPROTO_ICMPV6 and anything else to IPPROTO_ICMP. The header now needs sys/socket.h for the AF_INET default.

Elsewhere, the packet code gets ICMPv6 echo building and parsing. The kernel fills the checksum and delivers packets without the IPv6 header. PingControl routes IPv6 addresses through a separate sweep that uses the request's remaining time. Tests should check that the default still opens ICMP on AF_INET, that AF_INET6 passes IPPROTO_ICMPV6, and that the datagram-then-raw fallback behaves the same for both families.